While a film is being recorded, pressing F2 or Alt+F2 silently does nothing: no file is written and no dialog opens, but nothing tells the user why. That looks like a broken key. When a save is refused because a film is recording, the user who asked should be told so. The refusal should say that the frame shown belongs to the film and is kept there, and it should appear over the image and in the log.

Today TrySaveDTVAuto returns false as soon as calidarix::SaveDTVAuto reports Skipped, and that happens while a film is recording. SaveWithComment ignores the Skipped outcome and only reacts to Failed with a message. Both refusals are right, because the frame on screen is one of the film's. The problem is that they say nothing. I'll add one small helper, used in both places, that writes the same text to the logger and to FStatusNotice and then repaints ImagePB so the notice shows over the image. I'm not using FDialogs->ShowError: this isn't a failure, and a modal box during recording would get in the way. The auto-save path needs one guard. When the camera itself asks for a save, such as an alarm during recording, FWaits.HandlingFrame is set, and the film already keeps that frame. A notice on every frame there would only be noise, so I only tell the user when HandlingFrame is false.

The test starts the window with the fake acquisition scanning and recording a film. It presses F2 and then Alt+F2, clearing FStatusNotice before each press. It checks that the notice is exactly "Save: not now, a film is being recorded; the frame is kept in it". At the end it checks that no save dialog was requested and that DATABASE.KVD was not created, so the refusal stays a refusal and isn't replaced by a save. The file's header comment should also mention that an unmade save says why.